After a temperature-sensor calibration, the program keeps using the offset it computed, but the instrument stores the offset in tenths of a degree. So until the next connection the program can show a temperature that the instrument's registers do not give, and it never learns whether the registers kept what was written. After calibrating, the program should read the sensor registers back and use what the instrument really holds. If they differ from what was written, it should tell the user, and the command line should fail. If the instrument does not answer the read-back, the program keeps the written calibration and says so.

Today CalibrateTemperatureSensor writes registers 128..134 with the verified write. Once all seven are written, it copies r.registers into link.sensor.registers, sets month, year and calibrated, and reports Calibrated. The offset the program then uses is probably the computed one, such as 1.53, while the instrument holds 1.5. A connection made later reads 1.5, so the shown temperature changes without any cause the user can see. Nothing checks that the registers kept their values.

I won't round the offset locally, because that only duplicates the instrument's encoding and still misses a register that didn't hold. Instead I keep a copy of the block as written and then call ReadSensorCalibration(link), which probably fills link.sensor exactly as a connection does. That way the displayed temperature matches the next session by construction. Then I compare each read-back register with r.registers. There are three cases. If any register returns kNoReply, there is nothing to compare against, so I restore the written copy, keep the outcome Calibrated and show a message listing the addresses that went unanswered. If the values differ, the outcome becomes a new ReadBackDiffers, the program keeps what the instrument holds, and the message lists each address with "wrote X, read Y" plus the status text. Otherwise the outcome is Calibrated and there is no dialog. I store the read-back in r.read_back and the explanation in r.read_back_note. The enum, the result struct and the header comment need updating to match. RunSensorCalibrate should print an error and return 1 for ReadBackDiffers; right now it would fall into the registers_written failure text.

Tests should pin down three things. First, with 25.0 C and a reference of 26.5, read_back[4] is 15, the offset is 1.5, the displayed text is "26.5" and no dialog appears. Second, if register 4 is forced to 35, the outcome is ReadBackDiffers, the offset is 3.5, and the exact message is shown. Third, if the instrument goes silent, the outcome is Calibrated, the offset stays 3.1, and the message lists 128..134. The simulator probably needs to keep the sensor's raw byte independent of the written calibration so these numbers hold.